The attractor morph command (two .fr3 files written as a movie) must refuse the same bad attractor files that a single render refuses. Examples are a file whose formula number is 0 instead of 2000, a file with a negative window width, and a file of random bytes. The refusal must hold whichever of the two files is bad. The command should exit with 1, print the same reason, and leave no output clip behind. Today this is not pinned down by any test.

The morph test in this file already checks one refusal: mixing an .fr3 with an .fri. In that case the command exits 1, prints "two .fri files or two .fr3 files", and leaves no x.avi. It does not check what happens when each file has the right extension but the content of one is bad. The attractor loader is being made stricter. It should refuse a non-2000 formula number, a zero, negative or out-of-range width, and bytes that are no attractor file at all, and it should read the whole file before anything is taken. The morph path probably goes through the same loader, but I want a test that guarantees its refusals match the single render.

I keep it inside the existing test so it reuses `dir`, `run` and `ab`, the two good files joined by a space. I write three bad files: n.fr3 with Number=0, w.fr3 with W_Coord=-4, and r.fr3 with random bytes. A table of cases puts n.fr3 first and also second, so both loading positions are exercised. The width and random-byte cases use the first good file from `ab`, which I take as everything before the first space.

For each case the test expects exit code 1 and the message text found in err.txt. The messages are "formula number is 0, not 2000", "'-4' is not a valid floating point value" and "is not an attractor file". x.avi must still not exist afterwards. SCOPED_TRACE names the files of the failing case, and the stderr contents are printed on a mismatch. The cases live in a struct array to match the zoom-movie refusal test.